Creating a missing store can go wrong when two programs create it at the same time. Each checks that there is no store yet and then renames its own empty store into place. The later one can replace a store the other has already opened, and it can delete that program's journal in the middle of a change. Creation should never replace a real store. Both programs should end up using the same store. A journal left over from a store that was deleted or never made must not end up beside a new store, where it would be taken for that store's journal.

Today `Create` builds a complete empty store at a temporary path. If `StillNoStore(path)` holds, it removes the journal beside `path` and calls `platform::RenameOver`. The check and the rename are separate steps. A second creator can put its store in place between them, open it and start a change. The first creator then deletes that change's journal and overwrites the store. I want the step that puts the store in place to fail when a file is already there. A hard link from the temporary to `path` does this: `create_hard_link` refuses an existing target. Removing the temporary afterwards still leaves the linked store at `path`. So I am moving this into a `PutInPlace` helper rather than adding more checks before the rename.

Linking fails in two cases. One is a file system without links. The other is an empty or table-less file left by an interrupted creation, which `StillNoStore` still counts as no store. In both cases I fall back to removing the journal and calling `RenameOver`, as the code does now. If the link fails because a real store appeared meanwhile, I return success and the caller opens that store.

Before linking, a journal with no store beside it is stale. It would be read as the new store's journal, so I remove it first. The comment on `OpenDatabaseFile` should now say the store is "put in place whole" rather than renamed.

Tests should pin down three things. A creation killed at its commit leaves no store, and the next open for change makes a whole one. An empty file is NotFound for reading and still opens for change. So does an SQLite file without tables.